The PSD round-trip test has to clear the effect-rendering cache by hand, both before it starts and again at the end, so that cached buffers are not counted as leaks. This is easy to forget and breaks if the test exits early. The leak check should take care of the effect cache on its own.

Right now the round-trip test builds a testing::LiveBufferCheck and then calls EffectRendering::ClearCache() straight away. It calls ClearCache() again as the last statement, after the EXPECT_LE checks. The reason is probably that the effect cache keeps pooled buffers alive, and the live-buffer accounting would report them as leaked. The trailing call only runs if the test body reaches the end. If an ASSERT fails partway through, the test returns early, the cache is not cleared, and the leak check gets a misleading result. Each test that renders effects also has to repeat this pairing by hand.

I'd rather move this into a check object, testing::EmptyCacheBufferCheck, that clears the cache when it is built and again when it is destroyed, before the buffer accounting runs. Cleanup then follows scope and covers early exits. The test drops both manual calls and its EffectRendering include. The helper still needs to be added in the shared test utilities, and it should clear the cache at destruction before the live-buffer assertion. I need to check that this order really holds. A test should pin down that a cached effect buffer left over at scope exit does not show up as a live buffer.